Today a new rotary-table measurement starts with an empty name, an empty comment and blank record data. The additional record data an operator has set up, and the titles stored with the program, are not used. New measurements should start from that data. A new installation should also get the standard record template as its default, so that records are filled in from the first start.

The main window holds the global settings, polygons, templates and the current measurement, but nothing for the additional record data. So when a measurement is prepared as new, Prepare(3) has nothing to copy in. I'll declare t_protokollzusatz forward in the header, own it with a unique_ptr like its neighbours, and expose it through an additionalRecordData() accessor. The measurement should get the data handed to it, which keeps t_kivdaten independent of the form. In CreateGlobalObjects I create the object and read its titles from the program's DAT file. In LoadSettings I read its data from its own file name.

The template step needs care. I install the shipped template only on the first start, or when no default record template is set. I point the default at that template only when the default is empty and the install succeeded, so an operator's own choice is left alone. InstallStandardRecordTemplate also leaves an existing file untouched, so edits to the shipped template survive. Tests should pin down three things: data set through SetAdditionalRecordData reaches the name, comment, data texts and index on Prepare(3); a default that is already set stays as it is; and an existing template file is not overwritten.